Each link view (by page, flat, by status) repeats the same logic for resolving a column identifier to a cell: first check the occurrence attributes, then the view's own table. Keeping three copies means they can drift apart. Make them share one resolution so all views order it the same way.

Today linkCellFor, flatCellFor and statusCellFor each first call detail::occurrenceAttributeNamed and return the Attribute kind with that attribute if it matches. Otherwise they look the identifier up in a static QHash of the view's own cells, with a view-specific fallback: TargetField for by-page and flat, None for by-status. Only the table and the fallback differ. I'll put a template beside LinkViewCell in the shared header. It takes the identifier, the view's hash and the fallback, and every view calls it. The header then needs QHash. Every Kind must have an Attribute enumerator, which all three already use, and I'll say so in the LinkViewCell comment.

I'm keeping the attribute-first order, so an attribute name still wins over a same-named own entry. A test should check, for each view, that an attribute identifier yields Attribute with the right attribute, that own keys like "status" map as before, and that unknown names get the view's fallback.